Video clips in the gallery have no recorded date. Pictures get their date taken from EXIF or XMP, but for a video we only read its format, duration, streams and rotation. That means clips cannot be sorted or dated alongside the photos shot on the same day. Clips should carry the moment they were recorded, read from the container's creation metadata. Apple's QuickTime creation date should be preferred when present, because it is the camera's local time. Placeholder timestamps of 1970 or earlier, which many encoders write, must be ignored, and so must dates without a time.

Today ProbeClip asks ffprobe only for format_name and duration at the format level, plus codec and geometry fields per stream and the rotation side data. ReadDescription walks the sections and fills ClipFacts from those fields, so no date ever reaches the clip. To get one, I have to widen the -show_entries request. At the format level I need format_tags for creation_time and com.apple.quicktime.creationdate, and at the stream level stream_tags for creation_time. I keep the request as one long split string literal, because ffprobe takes the whole entry list as a single argument.

For parsing I reuse ParseDateTime from the metadata text helpers, which also handles the ISO 8601 form ffprobe prints. That helper now also accepts day- and month-only dates, so I only keep a result whose precision is DatePrecision::kSecond. A clip's date should be an actual recording moment. I also drop any year before 1971, since encoders commonly fill in the epoch or zero as a default.

The order of preference is this. First the QuickTime creationdate in the format section, since it carries the local time and offset. Then the format creation_time. Last, the first stream creation_time found in any section. I remember that stream value while looping and apply it after the loop, only if the format gave nothing. The small helper Recorded keeps these checks in one place. ClipFacts needs a recorded field of type optional DateTaken, and its header and consumers still need a look. Tests should pin down several cases: the QuickTime tag wins over creation_time, and a stream creation_time is used only as the fallback. A 1970 timestamp, or a date-only string, leaves recorded empty. A description with no tags yields no date.